In version 2 index records, the time last changed is stored as a full zigzag-coded varint of microseconds since 1970, just like the time added. The two are usually very close, so every record spends about the same number of bytes on each. Store the last-changed time relative to the added time so that records get smaller. Any pair of 64-bit times must still come back exactly on reading, and the layout documentation must say how the field is now stored.

Right now Encode writes contentSize, then Zigzag(addedMicros) and Zigzag(changedMicros) as independent varints, and Parse reads them back the same way. Because changedMicros is an absolute time near 1.7e15, it needs as many bytes as addedMicros even when it is only microseconds later. I want to write the changed time as the signed gap from the added time, still zigzag-coded, so that a small gap either way becomes a one-byte varint. On read I add the gap back to the parsed added time. A plain subtraction on int64_t overflows for extreme pairs, such as a very negative added time against a very positive changed time, and that is undefined behaviour. So I do the subtraction and the addition in uint64_t and cast back. Wrapping subtraction and addition are exact inverses, which means every pair of values round-trips, even though the stored gap is meaningless for such pairs.

This changes the version 2 wire format, so the header comment that documents the record layout has to describe the field as "time last changed less time added, wrapping at 64 bits". The test helper that builds a hand-written version 2 record should now write a difference of 1, which zigzags to 2. A test should then open such a record and check that GetTimeAdded returns 1700000000000000 and GetTimeLastChanged returns 1700000000000001. Round-trips of extreme values through the wrap would also be worth pinning down.